The pooled-conversion check in the kernel tests uses a 70×22 frame, which is probably too small to be split into more than one piece now that pieces are sized at about a quarter of a megabyte. The check should again cover a conversion shared across the pool, into both packed and padded planes.

The block converts a 70×22 capture on a two-worker `WorkerPool` and compares the result with a single plain call for every kernel set. Its comment expects 11 pairs of lines in pieces of one and two. If the work is divided by byte count, with roughly a quarter megabyte per piece as the new comment says, a frame that small fits in a single piece. The pooled path would then behave just like the plain call, and seams between pieces would never be tested. I am inferring this splitting rule, and I still need to confirm it in the conversion code.

I size the frame from the piece size rather than shrinking the threshold for tests. I give the block its own `pitch = w * 4 + 12`, which keeps rows padded. With w = 646 that is 2596 bytes per row, so about 50 line pairs fill a quarter megabyte. With h = 406 there are 203 pairs, which split into four pieces of 50 and 51. The uneven last piece and the odd chroma width `cw` (323) are useful edge cases. The test should still demand byte-identical output into both packed planes and FFmpeg-style padded planes.